After the receiver answers an ENQ with SYN, a byte still sitting in our own receive buffer from before the SYN is treated as the start of the sender's data frame. Only bytes the sender sends in reply to the SYN should end the data wait. Otherwise stale input skips the wait and throws off the receive timing.

AwaitData loops until a cancel via CheckAbort, an error status or a dropped line. It returns true as soon as either s.unread_count is above zero or the driver's input queue is non-empty. The unread_count part is the problem. Bytes already buffered before we sent SYN, such as a stray byte arriving right after the ENQ, satisfy it at once. The wait then ends without the sender having answered. I considered clearing the buffer when SYN goes out, but that would drop bytes other callers may still expect. Narrowing the check to InputQueueEmpty alone is the smaller change. The cancel and error exits stay as they are, and I update the comment to say why.

A test should script a sender that sends ENQ plus a stale byte. It should then check that the first data byte is still awaited in the driver's queue for the full slot time. It should also count the SYNs. The silent-sender timeouts for ReceiveZep2 and ReceiveZep1Packet are worth pinning down as well.